The board control panel tests assume each test runs in its own process, so that its first object is the module's first construction. Run in one process, that assumption breaks, because the disabled-settings box is shown only on the first construction. Each test should start from a fresh module without relying on process isolation. There is also no test of the order of construction on a 24-bit screen: the board check should come before the pixel format, and a DirectDraw that cannot be had should stop construction silently before the pixel format is tried.

The fixture clears the registry and resets the board profile in SetUp. The file's header comment rests on process isolation for "first construction" semantics. The box for what is disabled appears on the first construction only, so any test that runs after another in the same process would see later-object behaviour and fail or pass for the wrong reason. Spawning a process per test is heavy and fragile. I'd rather have SetUp load a fresh copy of the module through test_device::fresh_module(). Then every test's first object really is the first construction, whatever runner is used. I also need to rewrite the header comment to say so.

The new test pins down the order of construction. With the Z_BUFFER panel value set to 0 and the described colour depth at 24 bits, construct() should give (1, true). It should show exactly two boxes: first the "QRB warning" box with Z_BUFFERING_DISABLED, then one whose text starts with "QRB WARNING : PIXEL FORMAT NOT SUPPORTED|". I only check that prefix, because the rest of that text isn't what this test is about. I restore the described colour bits to 0 right after construction, before any ASSERT can return early, so a failure doesn't leak the setting.

The second half needs its own first construction, so inside the test I call fresh_module() again, clear the recorded boxes and the registry, and set the board to "directdraw=create_fails". With 24 bits described, test_device::create() must return null and show nothing. An empty box list proves the pixel format was never tried, since trying it at this depth would have produced its warning. This complements the 8-bit module test, where no DirectDraw test is made and the ChoosePixelFormat error still appears.